Windows opened by the component modules, such as dialogs made without a parent, and the message boxes shown over them, appear without the program's icon. The title bar and the taskbar then show a generic icon. Every top-level window of the program should carry the main frame's icon, so the program looks consistent.

Today the MarlogProgram constructor calls IgnoreFileSizeSignal and ComposeProgram, then creates CMarlogApp and passes it the command line. Nothing sets an application-wide window icon. A window without an icon of its own, and without a parent to take one from, therefore gets the platform default. That fits the component modules' parentless dialogs and the boxes over them. I could set the icon on each such dialog, but the modules create those dialogs themselves and there are many. Calling QApplication::setWindowIcon once with AppIcon(IconMainFrame) covers every window that has no icon of its own, including ones not written yet. I do this before m_app is made, so windows created by CMarlogApp or opened at start-up already pick it up. This file needs the resources/appresources.h include.

The end-to-end box tests should confirm this. While driving a module dialog, for example through "Add Virtual Sensor..." into the Function Editor, they should watch every top-level window as it shows. They should check that the widget's icon and the icon the window manager draws both match the program icon at 16×16, and list any window that lacks it.